The sources are still wrapped at the old, narrower line width, while the project now wants a wider one. As a result, running the formatter rewraps many files: signatures and calls that would fit on one line are split, and short loop bodies sit on their own lines. Any later edit then drags unrelated formatting churn into its review. I want every affected source and test file reflowed to the wider width in one pass, with no change to behaviour, so the formatter reports nothing left to change and future diffs show only real edits.

In this scene file, several things are wrapped only because of the old width. The `Texture` constructor puts its `target_` initializer on a second line. The pixel loop puts the `paint(...)` call under its `for`. The sprite lambda in `sphereScene` spans three lines. The `emplace_back` of each strand vertex in `twistedScene` is split before `white`. None of this wrapping means anything; it is just what the formatter produced under the narrower limit. The same holds across the tree: the test helpers (`setVec2`, `setColor`, `addQuad`, `near`), the `MeshVertex` constructor, `readPixels` and `writePng`, `decompressShow`, and `at`, `drawVertexRun`, `MeshToScene::mesh` and the bounds check in `drawPass`.

The need is consistency with the new setting. Half-migrated files would keep producing spurious hunks whenever anyone runs the formatter. So I reflow everything at once, with the formatter's output as the sole authority.

I take the output exactly as the tool emits it, even where it looks odd. In `twistedScene` the new break leaves the final `0` of the `emplace_back` call alone on a continuation line. The sprite lambda ends up on a line of its own, aligned under the first argument. I could hand-tune these spots or fence them off so the formatter skips them. That would make the file disagree with the tool, and the next run would undo or fight it, so I leave them as generated. The nested conditional in `decompressShow` is re-aligned the same way. Its string texts stay as they are.

There is no behavioural edge case, because only whitespace and line breaks move: no tokens, no order of arguments, no initializer lists. What should be checked is that the project builds unchanged and the existing rendering and decompression tests still pass. A format check in dry-run mode over the whole tree should report zero differences. That check, rather than any new test, is what pins the result down.